When the database server writes or reads backup files under its own account, the program opens those folders to every local account. Single-file runs also reuse a fixed working folder name, and the previous-database copy adopts any folder already there. Folders should be new, unique where possible, and open only to their owner plus, when needed, the server's account. Failures should be reported clearly.

Today `ShareFolderWithServer` just calls `platform::OpenFolderToAllAccounts`, which lets any local account create and read files in the folder. Its result is ignored by the backup target code and by `RestoreDB`'s copy folder. The single-file work folder has the fixed name in `kWorkFolderName`, and `ClearWorkFolder` deletes whatever is left from an earlier run. The previous-database copy goes through `CreateFolderPath`, which is content with a folder that already exists. I want two creators in this header. `CreatePrivateFolder` takes a prefix, appends six unique characters and opens the folder to its owner alone. `CreateNewPrivateFolder` refuses an existing path, link or not. Both raise `EOSError`, so it needs a constructor that takes a message. The message should name the place and say "exists already" on EEXIST.

Sharing then targets one account. I resolve it with `LocalServerAccount` from the port in the connection settings and `ShareFolderWithAccount` grants an ACL entry to that account only. If the port text does not parse, no listener is found, or the server runs as `OwnAccount()`, I skip sharing and treat that as success. An actual grant failure is shown to the user and stops the run. Callers in the data module and export layout have to switch over, and a work folder whose grant fails is deleted. Tests should pin down that names are distinct and owner-only, that an existing folder or link is rejected, and that the grant covers that single account.